Every coordinate, feed and depth in a generated program goes through the routine that prints a count of thousandths as a decimal number. Today it builds the whole part one digit at a time, with a separate loop first just to count the digits. Programs with many holes print many numbers, so this should be quicker. The output must stay exactly the same: the same sign handling, the whole part with no leading zeros, and up to three decimals with trailing zeros dropped. Existing expected programs must still match byte for byte.

Right now `writeThousandths` writes a '-' for negative input and takes the magnitude as unsigned. It splits that into `u / 1000` and `u % 1000`. It then counts the digits of the whole part by dividing by 10 in a loop, and fills them in backwards one `% 10` at a time. If the fraction is nonzero, it writes '.', the hundreds digit, and then the tens and units digits only while they are not trailing zeros. That makes two division loops per number, each one division per digit. The input is bounded (|n| < 10^15), so the whole part has at most twelve digits.

I'll pull the whole-part printing into its own helper that emits digits in pairs from a "00".."99" lookup string, which halves the divisions. Single and two-digit values return early, because they are the common case for coordinates like 0, 2 or 35. For longer values I still need the length up front, because I write from the end. I find it by comparing against growing powers of ten rather than dividing. The loop stops at 20 digits, so the one `bound *= 10` that wraps past the largest unsigned long long cannot add a digit. After the pair loop, one or two leading digits remain, and I handle each explicitly. An odd digit count must not leave a stray character, so 100, 999 and 1000 deserve care.

The fraction reuses the same pair table: the hundreds digit first, then `rest` as a pair. If `rest % 10 == 0` I return a pointer one short, so the trailing '0' is written but not counted. The caller's buffer already has room for three decimals, so writing that character is harmless. When `rest` is zero, only the single decimal digit is kept. Zero itself must still print as "0", with no decimals.

Tests should pin the exact text across the boundaries: whole parts of 0, 9, 10, 99, 100, 999, 1000 and a twelve-digit value. Fractions should cover .5, .05, .005, .25, .125 and .1, each with a negative sign as well, for example -0.5. The drilling program tests already compare whole panes, so they guard against regressions. I'm also giving their fixtures names that describe the hole pattern instead of "worked example", and routing their case tables through the shared `expectPrograms` helper.